Once a firmware write has started, the host has no way to stop it short of letting it finish or fail. We want a stop request from the host to end the write cleanly at the next point where it can stop. The outcome should report this as its own kind of result, separate from cancellation or failure, so the UI can tell the user what happened. It should also say which stage the write stopped in and how much of the image was already acknowledged. The target is left in boot mode and is not restarted.

Today a write outcome can be Done, Cancelled, FileRefused, TargetFailed, LinkFailed or Busy. None of these fits a write that the host chose to stop partway. Cancelled probably means the user declined before anything ran. TargetFailed carries a message from the chip, and a host stop has none. So I am adding a distinct result value, plus a factory next to TargetFailed that takes only the stage, because there is no message to give. The header comment gets a matching entry. It says the stage is the one the write stopped in or before, and that the target stays in boot mode, not restarted, so callers don't expect a reset.

A stop during programming leaves part of the image written. The stage alone does not say how much, so the outcome gets a programmedTo field: the address below which the image is acknowledged, zero before programming starts. The write loop still needs checks against FormCore::StopRequested between stages and between blocks. It also has to fill programmedTo as each block is acknowledged, and callers that switch on WriteResult need a case for the new value. Tests should pin down three things: a stop before any traffic gives stage None or the first stage with programmedTo of 0; a stop mid-programming reports the programming stage with programmedTo at the last acknowledged block; and no restart command is sent in either case.